A movie's embedded text track is slow to read because reading it walks the whole file. Today that read can hold up playback at open. The movie should start playing at once and receive the track's cues later. The late track must never override a subtitle the user has since loaded, changed or removed.

When a movie opens and no subtitle sits beside it, autoload goes on to the movie's own text track. I am moving that read onto a background worker so the movie plays while it runs. A result that arrives late is dangerous, though. If the user picks a subtitle by hand, reloads one through Change Subtitle Language, removes one, or closes the form, the pending track could land afterwards and wipe out that choice. So every path in this file that changes the subtitle first calls movieControl_->DropLateTrack(), and only then loads or removes. That covers LoadSubtitle1Click, RemoveSubtitle1Click and ChangeSubtitleLanguage1Click.

I considered checking the current subtitle state when the result arrives instead of cancelling up front. It would be fragile: the track should lose even when the user reloads the same file. Cancelling at each point of intent is clearer. The same call also belongs in opening a movie, in dropped files, in restoring a remembered subtitle and in FormClose. Tests should queue a finished read, apply each kind of change, and check that SubFileName stays as it was after idling.